The SAX-style parse memory (StParseMemory) and the DOM parse memory (DOMParseMemory with its allocator) each keep their own copy of the same logic. That logic counts a parse's blocks against its meter, lists them, and frees at the end of the parse whatever the parser library leaks. The two copies already differ in small ways, such as the owner pointer and the handling of unlisted blocks. The goal is one shared implementation that both use, so that leak cleanup and metering behave the same way for both kinds of parse and are fixed in one place.

Today StParseMemory keeps an intrusive list of Link headers, aligned to twice a pointer. Its destructor deallocates whatever the library left behind, which covers the skipped external DTD subset that 3.2.4 leaks and whatever a parse stopped at the memory bound leaves. DOMParseMemory repeats this with DOMBlock, but it adds an fOwner pointer, because the global DOM allocator serves blocks both inside and outside a parse. It also adds fKept, because a document's blocks must outlive the parse once the parse keeps it. These are two copies of one list, and they will drift.

I'll put a single class in the meter's source next to XMLMemoryMeter. It holds a reference to a meter, a sentinel head and a kept flag. Allocate takes from the meter first and gives the bytes back if operator new fails, then throws OutOfMemoryException. AllocateUnlisted serves callers that have no parse and sets the owner to null. Free is static and goes through the block's owner, so DOM blocks freed after their parse, or freed from another thread, still find their meter or none at all. I'm taking the DOM variant as the general one because the SAX case is just the same thing with no unlisted blocks and no keeping.

In the destructor, kept blocks are only unlinked, which clears their owner so a later Free doesn't touch a dead meter. Blocks that aren't kept go through Free, which gives their bytes back to the meter. That means the meter has to be destroyed after the blocks, so DOMParseMemory must declare fMeter before fBlocks. The source needs <new> for std::nothrow. Tests should cover three things: a leaked block is freed and the meter returns to zero; a kept document frees cleanly after its parse is gone; and a failed allocation leaves the meter unchanged.